The test helper that starts a child program only runs it when given a full path. A bare name such as a shell or a standard tool is not looked up in PATH, so the child exits with status 127 and the test fails for a reason unrelated to what it checks. Tests should be able to name a program the way a shell would and have it found through PATH. The helper's pipe, environment and waiting code also repeats itself three times over, which makes this fix harder to follow than it should be, so it should be tidied along the way.

The helper builds the child's environment and argument arrays before fork. The child wires three pipes onto standard input, output and error, resets the signal mask and SIGPIPE, then calls execve on argp[0]. execve takes the path literally, so a bare name fails and the child reaches _exit(127). That is the whole cause. The fix is to use execvpe, which takes the same argv and envp arrays but looks up a name without a slash in PATH. I prefer this to resolving the path myself before fork, because the search rules for names with and without slashes stay exactly those of the C library. I keep the _exit(127) fallback so that a program that cannot be found still shows up as a 127 exit status.

While I am here, the pipe handling is three copies of one pattern: in, out and err, each with a read end and a write end, and the parent uses opposite ends for input than for output. I want to hold them as one array of three pipes indexed like the standard descriptors. After creating them, I swap the two ends of the input pipe so that for every stream index 0 is the parent's end and index 1 is the child's. Then the child only needs dup2(pipes[fd][1], fd) for fd 0 to 2, and the parent closes each child end and keeps the other in m_fd. m_fd[0] still gets O_NONBLOCK, as the old m_in did.

Pump changes with it. The pollfd array now follows descriptor order, input first with POLLOUT. I close the finished input before building the array rather than patching p[2] afterwards. For the two outputs I test revents for any nonzero value. A closed descriptor is stored as -1, and poll leaves revents at zero for negative descriptors, so the old explicit fd < 0 check is no longer needed. Reads append to out or err by index, and a read of zero or an error closes that descriptor as before.

ReadLine and WaitForError each have the same deadline loop around Pump. I am moving that loop into a small template that takes the condition. ReadLine then finds the newline a second time after the wait succeeds. That costs nothing much and keeps the loop in one place.

The environment merge keeps the same rule: an inherited entry is skipped when an entry the caller set has the same name up to and including '='. I compare only against the first options.env.size() elements of env. Those are the caller's own entries, so inherited entries pushed during the loop are never compared against each other. Started() has no use I know of in this class. If other tests call it, they need a look before I drop it.

A test should start a program by bare name, feed it input and read the echoed line back, which shows that the PATH lookup, stdin and stdout all work. It should also check that a name that cannot be found ends with status 127 rather than hanging. A program writing to stderr should still satisfy WaitForError. Overriding an inherited variable should still give the child the caller's value and only that one.